A save only follows links from the start page, so pages that a site lists in its sitemap but never links to are missed. Users want an optional named setting, `sitemaps`, that also follows the pages listed in the start host's sitemap.xml and in the sitemaps robots.txt names. It should leave the scope of what gets saved unchanged.

The named option table in NamedOptionTable lists every per-save option with its kind, its Japanese label and help text, and a pointer to the NamedOptions member it sets. The last entry is accept-self-signed. Adding a Bool entry named "sitemaps" bound to NamedOptions::sitemaps is the natural way in. The table drives reading from the WebOptions section of the ini, the "--name=value" arguments for scheduled jobs, the weboptions element in the parameter file, and probably the options form. So one entry gives the option all of those paths.

The NamedOptions struct needs a sitemaps bool that defaults to off. The crawler also has to fetch the sitemaps, and that still needs a look. The help text should say the save scope stays the same, so listed pages are only offered to the crawl and are still filtered as usual. A test should check that "--sitemaps=1" is passed when a job differs from the settings file.